A split run that writes its tracks and a playlist does not reliably fail when one of those files cannot be finished. If a folder sits where the playlist belongs, or if a written track is swapped for another file or a link before the run ends, the run should end with a write error. That error must name the file and give the reason. The end-of-run tag pass that fills in each track's "n of total" must touch only files the run itself wrote, never a file a link points to. Users need to know when output is incomplete, and files outside the destination must stay unchanged.

At the end of a run, every track is retagged with its number out of the total, and the playlist is written. The pieces below the run already report failures better. The playlist file now keeps a failure text of the form "path: reason", and it logs the failure once, not twice. The splitter reports a track it could not create or write with the path and the system's reason. What I have not pinned down at the run level is whether those late failures reach the run result. I also have not checked whether the total-number pass can write through a link that replaced a track after it was reported as written. I suspect it can, because that pass probably opens files by name.

So I want one table-driven test in the SplitRun tests that covers the end of a run. The rig has 150 s of loud audio split into three tracks of 60, 60 and 30 s, with tags on, version 1, numberOfTotal, and a playlist. There are four cases. The first has nothing in the way and is the baseline: ETaskOk with an empty detail. The second puts a folder named Track.m3u in the output directory before the run, and the expected reason is "Is a directory". The other two use the trackWritten event: when Track 001.mp3 is reported, the test copies it to a victim file outside the destination, removes it, and puts back either a symlink to the victim or a plain copy of it. Both swap cases expect the reason "another file was put in its place while it was written". That means the run has to notice the swap whether or not a link is involved, most likely by comparing file identity with what it wrote and not by checking for links alone.

I drive the trap through the event, not through the file system between runs, because the swap has to happen mid-run. It must come after the splitter finished the file and before the final tag pass, and trackWritten is the natural seam. The failure also must not stop the run early. I assert that all three tracks are still reported, which pins down that the run finishes its work and then reports the first file it could not finish.

For the failing cases, the result must be ETaskWriteError with messageId 73. The detail must be exactly the output path joined with the failed name, then ": ", then the reason. I build that path with WideFromPath and PathFromWide, the same way the other tests do, so the separators match.

The strongest checks are on the tags. I search each file's bytes for "/3" encoded as UTF-16LE, because the tag text is probably stored that way; this needs std::search and the <algorithm> include. Tracks 002 and 003 must always be numbered. Track 001 must be numbered only when it was not swapped. In the link case, reading Track 001 follows the link to the victim, so "not numbered" there also shows the link was not written through. Wherever the victim exists, it must stay unnumbered. The playlist must be a regular file unless the folder took its place.

Elsewhere, the run needs to collect the playlist's failure text and the swap detection into its result. This should probably reuse the protection the playlist and splitter already have against writing through what stands in a file's place. The run-level test fixes only the visible behaviour: a clear error naming the file, and no bytes written outside the run's own files.